The test that checks a shared tone keeps playing after its caller drops the bytes fails now and then on a loaded machine, even when the tone is right. It wants the tone to loop cleanly from its first sample across two seams. A single server dropout, or the process being held up until the queue runs dry, breaks that run with silence. The test should tell such a gap in delivery apart from bytes that were written over. It should record again a few times when a gap spoils the recording, and still fail at once on wrong samples.

Right now `sharedToneIsHeldWhileItPlays` plays an 8-bit stored tone, then swaps in a 16-bit tone built at run time as a shared QByteArray that the caller lets go of at once. The freed memory is then overwritten. The test scans the recording for a point where `loopRun` against `soft.played` runs past `soft.frames * 2`, that is, across two seams. If it finds none, `QVERIFY2` fails with "the shared tone was not heard from its first sample across two seams". That check cannot tell overwritten bytes from a hole the server left. A dropout leaves silence and then the same tone carries on, and it fails the test the same way a real bug would.

`switchTones` already handles this with a `QString* dropout` out-parameter, and its caller probably retries. I'll follow that pattern rather than loosen the threshold. A shorter run would let real corruption that starts late slip through. So I move the body into a private `holdSharedTone(QString* dropout)`. The test slot loops up to `Attempts` times. It returns as soon as the helper fails or reports no dropout, logs each spoiled attempt with `qInfo`, and ends with a `QFAIL` that joins every dropout description. I need to check that everything the helper sets up (service, stream, recorder, the overwrite buffer) is local to it, so each attempt starts clean.

When `softStart < 0`, the helper first looks for where the tone began at all. It searches `switchedAt` plus or minus `Rate / 2` for a run of at least `confirm`, which is `min(soft.frames + 1, 1024)`. That is enough to be sure it is the soft tone's first sample without needing a full seam. If nothing begins there, the failure is real and `QVERIFY2` says the tone was not heard from its first sample. Otherwise `findLoopBreak` and `describeLoopBreak` describe how the run ended. Only a break with `silence > 0` followed by a `resumedPhase >= 0` counts as a dropout. Any other break, such as samples that differ, fails with "the shared tone did not loop across two seams" plus the description. That is the case overwritten bytes would produce.

On a dropout the helper returns early and skips the later checks: the same stream from `onlyPlaybackStream`, `overwrite.at(0)` being `'\x55'`, and `firstChannelMismatch` being -1. That is fine, since the next attempt runs them all. The outer loop relies on `QTest::currentTestFailed()`, because a `QVERIFY` inside the helper only returns from the helper.

A test should pin down three things. A clean recording passes on the first attempt. Silence followed by the resumed phase is retried and never counted as a pass. Any sample mismatch after the tone begins still fails straight away, with the break described in the message.